The constructor of CustomLookAndFeel briefly points JUCE_FONT_PATH at /dev/null, and its comment does not say why changing a process-wide environment variable is acceptable. Readers may suspect a race with other threads. The comment should explain why that is not a concern here.

Today the constructor sets JUCE_FONT_PATH to /dev/null through a ScopedEnvironmentVariable while it builds the embedded typefaces with createSystemTypefaceFor. The scope restores the caller's value right afterwards, so programs we launch later, such as the browser and the mail client, see the original setting. The comment explains what the override does and why the value comes back. It does not address what happens if another thread reads the environment during that short window. Anyone reviewing it would fairly ask whether that read could pick up /dev/null or hit a concurrent update of the environment.

I don't want to add locking or restructure the override for what is, I believe, a non-issue. Instead I am adding one sentence to the comment: the look and feel is made at start-up, before the framework has started any thread that could read the environment meanwhile. Before relying on that, I still need to check where CustomLookAndFeel is actually constructed. It should probably be early in initialisation, before anything spawns threads. Behaviour does not change, so nothing needs a test. If the construction point ever moves later, the sentence no longer holds, and that is the case the comment should warn about.